The translation tests are spread over many small slots and `_data` tables. Each translated text of the sample window is its own comparison, so a failure reports one text and hides the rest. Each window-and-moment pair of the voice check is its own row. I want fewer, denser slots in which each check compares a whole picture at once: every text of a translated window, the moments at which each window is read aloud, and the language heard for each number-language code. A failure should then show every wrong value together. Nothing that is checked today should stop being checked.

Today `TestTranslate` has six slots. `translatesCaptionsTipsAndTags` makes ten separate `QCOMPARE`s on the translated form. It makes four more on the form read from a file without the keys. `getStringAndNumberLanguage` and `whatTheVoiceReads` take their rows from `_data` functions. `elevenToNineteenParts` stands alone, although it is about the same number language. A wrong translation stops at the first differing text, and the voice table yields dozens of rows for what is really one fact per window: the moments it reads at.

For the window texts, I'll gather them in a small helper, `textsOf`. It returns the caption and tag, both `Label2` members, `Command1`, `Command2`'s caption, its tooltip text, the widget's actual tooltip, `Command2`'s tag, and the `mnuEsci` action text, all as one `QStringList`. One comparison then shows the whole window. Reusing it for the bare form also widens that half of the test. Before, it looked only at the caption, the tag, `Label2(1)` and `Command2`'s tooltip. Now it also pins "zero", "Esci", "Avanti", the empty `Command2` tag and the "Esci" menu text, which should be the design texts the controls keep. I need to confirm those are really what `sampleDesign` holds before I write them in.

For the number language, I'll replace the data table with a plain array of three C strings per row and loop over it with a structured binding. Each iteration gets its own `test::TestRun`. That matters because each iteration asserts that `MLSCurrentLanguage` starts empty and is read lazily from LangSetting.ini. This probably relies on `TestRun` resetting the shared state on construction or destruction, so I should check that before relying on it inside a loop. The comments keep what the row names used to say: blanks and case do not count, an unknown name keeps the current language, and an unknown one at start gives Italian. The eleven-to-nineteen parts then follow in the same slot with a fresh run, since they depend on `LinguaNumeri` too.

For the voice, a local lambda `heard` wraps `utteranceFor` with the number 47 and formats the result as "47 Language", or an empty string. For each window I'll assert that with the voice off nothing is heard at any of the four moments. With it on, the result is either empty or "47 Italian". I'll collect the moments that produce speech and compare them with the expected list: 0, 1 and 2 for Build, 2 for Write, 3 for FreeFrame. That states the rule directly instead of through a boolean table. For the languages, I'll run the codes "2" through "6", "" and "7" through `heard` and compare the list with English, French, German, Spanish, Albanian, Italian, Italian. This pins the empty and unknown codes falling back to Italian.

The trade-off is that losing `QTest` rows means a failure inside a loop no longer names its row. I accept that because the list comparisons print every value, and the scalar checks left in loops carry comments. I must also drop the removed declarations from the `private slots` list, or moc will expect functions that no longer exist. Structured bindings over `const char *const[3]` and `std::pair<VoiceWindow, QList<int>>` need no extra includes beyond what this file probably already pulls in, but that is worth a compile check.

This matches how the neighbouring ini-file and bounds tests are being folded. In those, tables become `std::tuple` arrays and related slots merge, so the suite reads the same way throughout.